In windowed mode the game still sets up a full SDL renderer with a streaming texture and logical-size scaling, even though a window shows the frame at exactly its own size and nothing needs to be scaled. That adds a GPU or software renderer, a texture upload and a scaled copy on every frame for no benefit, and it makes windowed mode depend on a working renderer at all. Windowed mode should show the frame one to one by writing it directly into the window, while full screen keeps its scaled, letterboxed output and vsync handling.

Right now NativeWindow::Create always builds an SDL_Renderer. It asks for a target-texture renderer, adding vsync when requested. If that fails it falls back to a software renderer, and if that also fails it destroys the window and reports the SDL error. It then calls SDL_RenderSetLogicalSize with the frame dimensions so that full screen scales with bars and mouse positions map back to frame coordinates. Present uploads into a texture keyed on bit depth and renders it. For a window sized to the frame, all of this is just a costly copy.

My plan is to create the renderer only when the window is not in windowed mode, and to leave mRenderer null otherwise. I could keep one renderer and turn scaling off, but a window's surface is exactly what SDL offers for a one-to-one blit. It also avoids mixing a renderer and the window surface on the same window, which SDL does not allow. The full-screen path stays as it is, with the same fallback and the same logical size. Mouse mapping in windowed mode then needs no help, because frame and window coordinates are the same.

Present branches on a null mRenderer. It takes SDL_GetWindowSurface and refuses to draw if the surface is missing or smaller than mFrameWidth by mFrameHeight in either dimension, since writing past it would be wrong. The frame's alpha byte is meaningless on screen, so I treat 32-bit frames as SDL_PIXELFORMAT_RGB888 and 16-bit frames as RGB565. SDL_ConvertPixels then turns into a plain row copy when the window surface already uses that format, and it converts properly when it does not. I lock the surface only when SDL_MUSTLOCK says so, unlock it on every path after the convert, and return success only if both the conversion and SDL_UpdateWindowSurface succeed. A surface larger than the frame still works, because only the frame region is written.

SetVSync has to guard against a null renderer. It still records mVSync, so the wish is remembered, but it only calls SDL_RenderSetVSync when a renderer exists. The window surface has no vsync control, so windowed output simply is not synchronised. Other code that touches mRenderer or mTexture also needs a look, for example destruction, resizing, mode switching between windowed and full screen, or any place that reads the logical size. Switching modes in particular probably needs the renderer created or destroyed to match the new mode.

Tests should check a few things. A windowed window presents 32-bit and 16-bit frames with correct colours in the surface's native format. A surface smaller than the frame makes Present return false instead of writing. Full screen still scales with bars and maps the mouse correctly. Calling SetVSync on a windowed window does not crash.